The engine only renders into a GLFW window on an X display. When no display is reachable, as on a build server, in a container or over a plain SSH session, it cannot start at all. That rules out capturing frames for automated checks or video. We want a way to render offscreen with no window, no display and no input, at a size the user picks. A frame capture started where no display exists should also fall back to offscreen rendering on its own, and report why, rather than fail.

Today the platform layer assumes a single GLFW window. openWindow returns early if a window already exists, installs onError, calls glfwInit, and returns a failed result if that call fails. Every other entry point but glProc, which checks glfwReady, keys off the window pointer: windowExists, makeContextCurrent, swapBuffers, clientSize and platformExtensions. releaseContext calls glfwMakeContextCurrent(nullptr) with no check at all, even when GLFW never started. With no X display, glfwInit fails, openWindow fails, and startEngine gives up with "cannot create the window and its OpenGL context".

The offscreen context itself (EGL on Mesa's surfaceless platform) belongs in its own unit, platform/headless.cpp. This file only has to route to it. I'd rather not put a second backend behind a function-pointer table. The existing functions can each check headless::isOpen() first and otherwise fall through to the GLFW path. That keeps the GLFW code untouched and makes the offscreen surface look like a window to callers: it exists, it reports its requested size, it swaps without presenting, and glProc and platformExtensions answer from EGL. The request gains a Surface choice of Window, Headless or WindowElseHeadless. The result gains a headless flag so the engine can record which one it actually got.

The fallback case needs care. When WindowElseHeadless is asked for, a failed glfwInit is expected and not an error worth shouting about. But its message is the useful explanation of why no display was reachable. So while glfwInit runs, onError keeps the text in heldError instead of reporting it. Afterwards I report a single line, "no display reachable (...): rendering headless", using "GLFW cannot start" if nothing was caught, and then open the headless surface. The hold flag must be cleared right after glfwInit, so later errors report normally. For plain Window requests nothing is held and a failed init still returns failure. A pure Headless request never touches GLFW at all.

Edge cases. openWindow has to refuse while either surface is open, not just the window. closeWindow should call headless::close() unconditionally, before the GLFW teardown. releaseContext must not call into GLFW when it was never initialised, which is exactly the headless case, so it now goes to headless::release() or checks glfwReady. glfwReady stays false after a failed init, so a later window request will retry glfwInit.

Elsewhere, the platform header needs the Surface enum and the headless flag, plus comments saying which calls act on the offscreen surface. createWindowAndContext and StartOptions must carry the surface and the size. The engine needs to store and clear the headless flag. The entry point needs --headless and --size WxH parsing, with the size capped by a maximum side. The start failure message should name the offscreen surface when that was the request.

Tests should check several things. A Headless request opens with ok and headless set, and clientSize returns the requested dimensions. windowExists is true until closeWindow, and a second openWindow fails while it is open. glProc resolves GL entry points. releaseContext and closeWindow don't crash without GLFW. Where no DISPLAY is set, WindowElseHeadless reports the single "no display reachable" line and comes up headless, while Window fails cleanly.